When extracting, the app asks whether to decompress only for entries of the field type. Other entry types that are also stored compressed are written out raw, with no offer to decode them. Every compressed entry should get the same decompress prompt and treatment.

In this file, the decision whether to ask about decompressing is a direct comparison against LGP_TYPE_FIELD. ExtractOneEntry uses it for a single entry. AskDecompressFor uses it to find the first field entry in a batch before prompting. The entry reader, the entry check and the listing code all make the same comparison. So "compressed" and "field" are treated as the same thing across the project, and that stops holding once another type is compressed. The other files are moving to a shared IsCompressedType predicate. If I left this file comparing against the field type, the UI would disagree with CheckEntry about which entries are streams.

I am replacing both comparisons with IsCompressedType rather than adding more type checks here. That keeps one definition of compressed. AskDecompressFor still asks only once, at the first compressed entry. Its comment still says "field entry" and should be reworded. A test should check that a non-field compressed type triggers the prompt and is decoded.